The record parser tests and the record view tests each define their own helpers for refusal cases: a lambda that keeps the first n bytes of a record, a record whose atom count is set to its maximum, and a small struct pairing bytes, bytes-per-atom and the expected message. The parser tests also check the same reused-record behaviour twice and rebuild a one-section record in several places. The helpers should be defined once and shared, and the duplicated checks dropped. Every refusal must still be expected with the same message, and coverage must stay the same.

The truncation test in the parser tests currently defines a `cut` lambda that captures `keyed` and returns its first n bytes. It builds `huge` by taking a section-less `RecordBuilder(0, 12, 0)` record and setting its first four bytes to 0xff. It also declares a local `Case` struct. The view test's `StructuralFailuresNameWhatIsMissing` does the same things in slightly different forms: its `cut` takes the buffer as an argument, and it builds `huge_atoms` the same way. The two suites test two readers of the same format, and it is better if they describe their bad inputs the same way.

I am moving these into the shared testing header next to `RecordBuilder` and `le_bytes`. The header gets `cut(bytes, n)`, `max_atoms_record()` and `RefusalCase`, and both test files switch to them. For `cut` I take the view test's two-argument form, not the capturing one. A capturing lambda only works for the one buffer it closes over, while the parser cases now read `cut(keyed, …)` just like the view cases do. `cut` builds its vector from `begin() + n`, so n must not exceed the buffer's size. Every offset in the parser cases goes up to `head + 20`, which stays within `keyed`. I keep the comment on `max_atoms_record` precise: the atom count reads 2^32 − 1, and the blocks that record declares either overflow or overrun.

Inside the loop, `one_section` is rebuilt on every iteration. It is `cut(head + 18)` with the byte at `head - 2` set to 1, so that the record declares a single section. It does not depend on the case, so I build it once before the loop. The trailing-bytes check at the end builds exactly the same bytes again and then appends 0xaa. Instead, I push 0xaa onto the hoisted `one_section` after the loop. The loop still sees the exact record, and the comment where the record is built says that it parses both with and without the trailing byte.

The first test, `ParsesEverySectionInRecordOrderWithoutCopying`, ends with a reused-record check. It parses into a fresh `ParsedSoaRecord`, compares the section count, then feeds the record shortened by one byte and expects no sections. The truncation loop already does a stronger version of this for every case. It starts from a good one-section parse, then makes the failing parse and checks `n_atoms`, `positions` and `atomic_numbers`, and probably `sections` as well. I will confirm that the loop checks `sections` before I drop the tail of the first test. The one-byte-short input overlaps the payload-truncation case there, so nothing is lost.

In the view test, `ASSERT_EQ(three_atoms.size(), 45u)` can go. The comment above it still documents the 45 bytes, and the cut offsets for positions and atomic numbers already fail if the layout shifts. Nearby in that file, the field-reader and materialize refusal tables merge into a single test that keeps both sets of cases. The batch record test loses its hand-checked empty-record bytes. That coverage probably lives elsewhere, and I should check that before it goes.

The tests must still pin down every message exactly, each prefixed with "Invalid data: ". They must also show that a failed parse into a reused record leaves it empty, and that a trailing byte after a complete record is accepted. The case tables keep the same order and the same expected strings. For `max_atoms_record`, that means "SOA positions byte length overflow" at `SIZE_MAX` bytes per atom and "SOA positions offset overflow" at `SIZE_MAX / 0xffffffffu`, so the refactor cannot quietly change what is checked.